Computing the error of an alpha ramp is a scalar loop of sixteen texels against eight entries, and the endpoint search runs it very often, so it slows alpha encoding. I want it faster on SSE2 builds with exactly the same results, and with the straightforward version still available for checking.

Today AlphaRampError builds the eight ramp values with BuildAlphaRamp. For each texel selected in the texels mask, it finds the smallest squared distance to any entry and adds that to the total. All of this is integer work, so a vector form can match it bit for bit. I rename the current body to AlphaRampErrorPlain and declare it in the header as the reference. AlphaRampError stays under its existing name, so callers keep working, and it takes the vector path when TOVTEX_SSE2 is set. The sixteen alphas pack into one register of bytes. The absolute difference to each entry is the OR of two saturating subtracts, and a running unsigned minimum keeps the nearest. Minimising the distance before squaring gives the same result as minimising the square.

This relies on every alpha and ramp value fitting in a byte, which probably holds for decoder ramps and block alphas, but I still need to confirm it for callers. Texels outside the mask are zeroed before summing. Squares reach at most 65025, and the 16-bit multiply-add sums them without overflowing 32 bits. A test should compare the two forms on random alphas, on alphas at the extremes 0 and 255, and on partial masks.